The receipt and requisition form printing code has drifted out of the project's formatting style. Several statements run past the configured column limit, and a few wrapped expressions are broken at points the formatter would not choose. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. I want the file brought back into line with the formatter's output. Nothing the receipts, forms or cash slips print may change: every string, padding width and concatenation order has to produce exactly the same text as now.

The file builds printed output line by line. recibotexto writes the text-mode receipt through `s.linha`. recibo, ficha, histopatologia and duv fill a Roteiro with `p.linha` calls. Most of the text comes from QStringLiteral pieces joined with `+`, padded by `dir`, `brancos` and `formatanumero`. A number of those statements are longer than the line length the formatter allows. Examples include the `contato` assignment that calls `linhacontato`, the `e`, `u` and `borda` table-row constants in ficha, and the two long `fromUtf8` literals in histopatologia. Other statements already fit but are wrapped where the formatter would not break them, such as the `data` string in duv, which it would probably join onto one continuation line.

The cause is simply that these statements do not match the formatter's output. Nothing about behaviour is wrong. The cost is in maintenance. Anyone who formats the file before a real fix picks up a pile of unrelated churn. The same drift probably exists in the neighbouring files too: the form that hosts this dialog, with its `desenha` lambda, its `Formulario::prepara` call and an include of `foundation/relatorio.h` that is out of alphabetical order, and the receipt tests with their long `executa` SQL literals and stream chains. All of these should be normalised in the same pass so the whole feature is consistent.

I will let the formatter decide every break rather than hand-tune them. It is tempting to shorten the long table-row literals in ficha, or to split the histopatologia strings into more pieces so they fit more neatly. That would change the string boundaries and risk changing the printed bytes. The table rows have to stay intact because their pipes line up column for column with the header rows above them. So the right fix is to move the whole initializer onto its own continuation line after `=` and leave each literal untouched. For the `fromUtf8` calls, the argument moves to a new line under `p.linha(` and the existing adjacent-literal split stays exactly where it is. Adjacent literals are concatenated at compile time, so the resulting string does not change.

The points that need care are the operator chains. When a `+` chain is re-broken, each operand must stay in place and in order. Examples are `brancos(10)` before "Emissao: ", `brancos(9)` before "Horas: ", and the "   " and "Total:     " pieces in the duv total line. Moving where a line breaks inside a `+` expression does not change evaluation, because the chain stays left-associative either way. In the tests, the expected-output `<<` chains must keep the same element count and order, with the same empty QString() entries. Otherwise the joined expectation would drift. The reordered include has no ordering dependency that I know of, but it is worth a quick build to confirm.

Nothing outside layout changes. No identifier, literal, padding width or control flow is touched. The comment alignment in the test's `casos` struct is only whitespace. The include reorder in the form file only moves `foundation/relatorio.h` below the `foundation/regras` headers.

For verification, the existing tests are the right guard. TextReceiptBytesWithThreeExamsTwelveFillersAndAnExactTotal compares the full text receipt byte for byte. TextReceiptItemsFillersTotalsAndCopies and LabelNamesTheChosenExamAndPrintsTwiceForXx pin the item lines and the label. ReportReceiptCopiesSheetAndFormsFollowTheOptions covers the Roteiro-based forms. These should pass unchanged, with no new expectations. Rerunning the formatter afterwards should produce no further edits, which confirms the file is clean.